The project's namespaces no longer say where code lives. The record texts and messages for the main window sit in `ui`. They build their messages from `toolkit`, yet the message type belongs with the widgets. Elsewhere the serial and Modbus layer is called `modlink` and the simulated module `vmod`. All of these should be named after the parts of the program they belong to, so a reader can tell from a qualified name which module a symbol comes from. The behaviour and the texts must stay exactly as they are.

Today the record texts file puts `recordText`, `recordFailedMessage`, `calibrationRecordSavedMessage` and `calibrationRecordFailedMessage` in `namespace ui`. The three message builders return `toolkit::Message` and set `toolkit::MessageIcon::Warning` in the warning cases. The rest of the project is moving to names that match its modules: the main window code goes to `window`, the message box types and lamp colours to `widgets`, the serial layer and `Failure` to `core`, and the simulated module to `virtual_module`. This file has to follow. If it stays in `ui` while its header and the `MainWindow` callers move, it will no longer compile against them.

I am renaming rather than adding namespace aliases. Aliases would keep two names alive for the same thing, and the point is that a single qualified name tells you where a symbol lives. The header and this source must change together: the `namespace window` opening and closing, and the return types `widgets::Message`. Apart from `toolkit::MessageIcon::Warning` becoming `widgets::MessageIcon::Warning`, nothing else in the bodies moves. The Chinese and English strings, the titles, and the `.arg(path, reason)` substitutions all stay the same. The designated-initializer order of text, title and icon also stays, so `Message` probably keeps its field order under the new namespace. I still need to check that the header now includes whatever declares `widgets::Message`.

Callers in the main window and the tests must switch too: `ui::MainWindow` becomes `window::MainWindow`, and `modlink::` constants such as `kPortAccessDenied` become `core::`. The existing tests are enough to pin this down. They compare message text, title, icon and buttons, lamp colours and refusal codes, so they should pass unchanged apart from the qualifiers. Any leftover `ui::` or `toolkit::` reference will show up as a build failure.